Threshold lines on the charts should appear by default once a project is open, for each channel the target reports, with no edit in the threshold editor first. Today only the editor-driven path is covered, so this default could break unnoticed. A user who creates a project on the configuration page and starts on the debugging page should see the lines at once.

ThresholdLinesFollowTheThresholdEditor covers the lines appearing after an edit. Nothing pins down the default state when a project is open. I want a test that makes a project the way a user does. It selects the Configuration tab, feeds the chooser a path and sends cmd::NewProject, then switches to the Debug tab and sends cmd::Start. It then checks thresholdLinesShown() and the Differ chart's level lines. Making a project needs the bundled device files. That copy lives as a void fixture helper in another test that uses ASSERT_TRUE inside it, and a fatal assertion there only leaves the helper, not the test. So I move the copy onto the temporary-directory class as a const method returning bool. It returns false when a copy fails or when no .dev file ships. Both fixtures can then ASSERT_TRUE it, and the old helper becomes a one-line wrapper.

The run is asynchronous. I wait with QTest::qWaitFor, up to 5000 ms each, for the editor's shownCount() to reach 4 and for drawnCurves to reach 12. Only then do I expect 8 level lines on the Differ chart, probably two per reported channel. The test ends with stop(*frame) so the run does not outlive the frame.